Setting up the intake app slows down the page's first requests. The extension token is fetched from the credential store while the setup hook is still running on the main loop. Setup should return right away, and the token should be fetched without holding up the main loop.

Right now `setup_app` builds `IntakeState` on the calling thread. Building it means calling `obtain_extension_token()`, and that is a round trip to the credential store in another process. Only after that does it post `run_intake_server` to `loops.executors().front()`. So the blocking call runs on the main loop before anything is posted, and the page's early requests wait behind it. The fix is to capture only the moved `app` and a reference to `loops` in the posted lambda. The state, and so the token, is then built inside the lambda on the executor. I keep the same executor rather than adding a separate thread, because the server starts there anyway and the token is needed just before it.

One side effect: by the time setup returns, the token may not be stored yet. The keyring test therefore can no longer read `stored()` right after the call. It has to poll, sleeping 20 ms for up to 500 tries, until a UUID v4 shows up. The test should still check that setup returns in under a second and that the served token matches the stored one.